When an ASCII import hits a sentence containing a word too long for the brain, the whole import should not stop as if the brain were full. Only that sentence should be refused, with a "Parola troppo lunga!" message. The import should go on, and the brain it leaves should still save.

Today ImportAscii treats any false return from LearnLine as a full dictionary or vocabulary. It reports "interrotta: dizionario o vocabolario pieno" and breaks out of the loop. It also appends each line to the dialogue in grey without checking whether the line was learned. Words longer than kMaxWordLength are not checked up front, so an overlong word could get into the brain. A brain holding such a word probably cannot be saved. I am making TextToCodeString reject such lines before it enters anything, and it now reports why it refused through a LineRefusal out-parameter. LearnLine presumably has to forward that value; I still need to check that.

In the import loop I will keep the refusal kind. Only a refusal other than kWordTooLong ends the import. A word-too-long refusal costs just its sentence. I could have added a separate pre-check in the importer, but that would duplicate the length rule and the message, so the single decision point stays in the learner. The grey echo now depends on learned, so refused sentences are not shown as imported. A line that throws is left out but still echoed, as before.

The test should feed one good sentence, one sentence with a 40000-character word, then a second good sentence. It should pin these down: the Status is ok, only the two good lines are echoed, exactly one "Parola troppo lunga!" message appears, two sentences are learned, "troppo" is absent from the brain, fSave succeeds, and the busy counter returns to zero. The header comment needs updating to describe the new behaviour.